Two test files each define their own private helpers that set alarm fields and call text on a CalendarEvent. The iCalendar tests call them alarm and call, and the calendar backup tests call them with_alarm and call_note. The bodies are the same, but the names differ and they can drift apart over time. These test builders should live in one shared place next to the existing shared event helper, under one set of names. Every test then builds alarms and call notes the same way, and a future change to CalendarEvent's fields only needs updating once.

The iCalendar test file defines two helpers in its anonymous namespace. alarm takes a CalendarEvent plus year, month, day, hour and minute, writes them into alarm_year through alarm_minute and returns the copy. call sets call_text from a moved string. The file already pulls event from the testing namespace through a using-declaration. The other calendar test file has the same pair of functions, named with_alarm and call_note, also locally defined, next to the same using testing::event.

Two copies of identical logic under different names is the whole problem. Nothing is broken today. But if CalendarEvent gains another alarm field, or the call text handling changes, one copy can be updated while the other is missed. The tests would then quietly build events differently. It also makes reading across the test files harder, since "alarm(...)" and "with_alarm(...)" mean the same thing.

I want to move both builders into the shared testing helpers, where event already lives, and import them with using-declarations the way event is imported now. For the shared names I prefer with_alarm and call_note over alarm and call. A bare alarm reads like a noun and could collide with a field or type name. call is a very generic word for a free function. with_alarm reads naturally as a transformation of an existing event, and call_note says what kind of note it produces. Choosing the other file's names also means that file only needs its local definitions swapped for using-declarations, with no call sites renamed. All the renaming happens in the iCalendar tests. I could keep a thin local alias named alarm, but that would keep the split naming alive, which is what I'm trying to remove.

In the iCalendar tests, every use of alarm( becomes with_alarm( and every call( becomes call_note(. Those uses sit in the case table of EveryNoteTypeIsWrittenAsCalendarsReadItAndComesBackAsItWas, in the meeting constant of ZonesFloatingAndUtcTimesAndTheirImport, and in the expected vectors after the Berlin, UTC and moved-trigger imports. Nesting has to be kept as it is, so the call with whom and number case becomes with_alarm wrapping call_note wrapping event. The argument order stays the same, since the signatures match: event first, then year, month, day, hour, minute for the alarm, and the event then the text for the call note. The shared definitions need to keep taking CalendarEvent by value and returning the modified copy. Both test files build const values and vector initialisers from those results, and they depend on that. The in_zone helper stays local because only this file uses it.

The shared header probably needs to include whatever declares CalendarEvent and <string>, and it needs to live in the same testing namespace so that using testing::with_alarm resolves. I should check that nothing else in the project already has a testing::with_alarm or testing::call_note with a different meaning, and that no other test file carries its own copy that could now be ambiguous.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are the check. Every expected line, such as TRIGGER:-PT10M, X-PHONDECK-ALARM:20261208T092000 and SUMMARY:Call Anna (+358401234567), has to keep passing unchanged. So do the round-trip equality checks in both files. If any expectation shifts, the shared builder differs from one of the old copies and I should look again.